Controls tell their native peer about changes through bare integer property indices. Each control kind numbers its own properties, so the same number means different things on different kinds. When a peer is attached, each control kind should also send its full current state to it in one consistent way. ShapeBox should report its shape, outline, fill and tooltip by name instead of by number.

Today ShapeBox declares kShape as 8, kOutlineColour as 9, kOutlineWidth as 10, kFillColour as 14 and kToolTip as 15. Its setters pass these to NotifyPeer, which forwards the raw index to peer_->PropertyChanged. The peer has to decode the number for each kind, and the numbers overlap: Button's caption is 10, which is ShapeBox's outline width. Also, nothing general replays state when a peer is attached; ListView needed its own PeerAttached hook. I'm moving Control to notify through named ControlPeer members such as ShapeChanged, OutlineChanged, FillChanged and ToolTipChanged. Outline colour and outline width both map to OutlineChanged.

For the attach step, Control::AttachPeer walks a fixed common list and then a per-kind list. Each kind supplies that list through a private virtual override, which I'm adding to ShapeBox in place of the constants. I prefer this to keeping a per-kind PeerAttached hook, because that would mean repeating the replay logic in every control. The source file then only needs a static table in the order shape, outline, fill, tooltip. Every other kind's header changes the same way.

SetToolTip still returns early in one case, so that case sends no notification. A test should attach a recording peer to a ShapeBox and check three things. First, the common calls arrive and are followed by the four ShapeBox calls in order. Second, SetOutlineWidth produces OutlineChanged. Third, calling setters before any peer is attached does not fail. That last point depends on the new NotifyPeer still guarding against a null peer, which still needs a look.